A layout with exactly one zone is described as "1 zones" in its subtitle, and the layout editor rows and the inspector's canvas line read the same way. Counts should read correctly for 1 ("1 zone") and for every other number ("4 zones"), in the user's language, wherever a zone count is shown.

Today LayoutEntity::subtitle() calls formatCount, declared in the header, with ZoneService::localized("%lld zones"). That only swaps the first "%lld" for the number, so a count of 1 still gets the plural text. The editor row code does its own find-and-replace on the same key. The inspector builds "N zones" in English with no localization at all. The cause is that there is a single key with no singular form. Patching formatCount here would only fix the subtitle, so I am putting the count-aware lookup on ZoneService as localizedCount. It picks the "%lld zone" key when the count is 1 and otherwise keeps the plural key. formatCount and its declaration in the header then go away.

Zero and negative counts keep the plural form. If a translation lacks the "%lld" placeholder, the text passes through unchanged. The singular key probably needs an entry in the localization tables. A test should pin down that 1 gives "1 zone", that 0 and 4 give the plural, and that the subtitle, editor row and inspector all agree.